Three test files each carry their own identical copies of two small helpers. One builds a string array from a list of literals. The other sets a node's screen-position centre. The copies can drift apart, and every new test that needs them has to paste them again. These helpers should live once in the shared network-building test header, and every test should use that single copy.

The shared test header already holds helpers for building small networks: tables as double arrays, outcome counts, a node's CPT, and a builder. Three test files still define their own Strings, which fills a VYN_stringArray by calling Add for each literal in an initializer_list. They also define their own Place, which writes center_X and center_Y into the screenInfo.position rectangle of the node at handle h. The copies are identical, so this is plain duplication. I could leave it alone or move it into a file-local namespace, but the header is already the shared home for this kind of helper.

I am moving both into the vyntest namespace as inline functions, so that several test files can include the header without ODR clashes. The header then has to include stringarray.h, generalclases.h (probably where VYN_rectangle lives) and <initializer_list>. I am also extending the file comment to mention name lists and screen positions. Each of the three test files drops its local copies and adds using-declarations for vyntest::Place and vyntest::Strings, so the call sites stay unchanged. The behaviour does not change, so no new test is needed. The existing read and write tests that place nodes and name outcomes should keep passing, which also confirms the header compiles with the includes it now needs.